Some child windows, such as the Freccia Massima limits dialog and the safety-factors window, decide whether to warn about unsaved changes by comparing their boxes with what they showed on opening. After an "OK" that is refused part-way, earlier values are already stored in the project. The dialog then warns, or stays silent, wrongly. These windows should ask before closing only when their boxes hold something other than what the project holds.

Today ChiediPrimaDiChiudere takes the window, the `mostrato` snapshot from StatoCaselle and the warning text, and returns Chiudi when the current state equals the snapshot. For windows that write into `Prog`, that snapshot is the wrong reference. In frecform, Command1_Click stores RapportoFrecciaMax before it checks Text2. If Text2 is refused, the project already holds the first value, and the snapshot no longer says what is unsaved. Only the window knows how to compare its boxes with the project, using the same formatting, parsing and domain checks as "OK". So I am adding an overload that takes a plain `bool diverso` and the warning text. The existing overload delegates to it, so other callers keep working unchanged.

Each window then works out its own difference. A box whose text matches the project's formatted value counts as unchanged. A value that "OK" would refuse counts as different. frmCoefSic can also enable Command1 only while a box differs from the project. The tests for option and tick changes need adjusting: options that take effect in the record at once, such as the infill options in cargeom, or reselecting the project's current constraint in Vincolo, should now close without asking.